Saving a model can still produce a file that cannot be opened again. Today the save is refused only when a member uses a joint that does not exist or a material outside the table. Other values the reader rejects, such as impossible material values, support codes, section values or loads, are still written, and the saved file then fails to load. The save should refuse any file the reader would refuse, name the offending part, and leave the file on disk untouched. Tests should also be able to confirm that every model they save reads back.

Right now SaveModelFile calls memberTheFileCannotHold before writing. That function walks the members and checks two things: that each end joint is within 0..JointCount, and that each material index is at least 0 and below MaterialBound. Everything else the reader validates, like elastic modulus, Poisson ratio, area, Ix, Iy, Ib, support codes and loads, is never checked, so the saver can write a file that ModelFileParser then rejects as a whole. I could add a check for each field, but that list would drift from the reader's real rules. Instead I'll read back the bytes the ItemWriter has produced, using ItemReader::fromBytes with Cp1254 and a ModelFileParser. If that raises a TextFileError or ModelFileError, I return its message in the user's language. An endedEarly or unknownEnding result counts as a refusal too. Only after that passes is anything written.

The header comment and the doc for SaveModelFile need rewording to match. I'll also add SetSavedModelHook, a std::function called with each written path and empty by default, so tests can read every saved model back. The impossible-value tests change as well: the saver will no longer write those files, so the tests build them by substituting the value into the sound model's file at a known line and item. They should pin down that the save is refused, the file on disk is unchanged, and loading the substituted file gives the reader's refusal.